The platform layer finds running programs by parsing the command interpreter's tasklist output. Under wine, tasklist prints nothing, so the layer sees no processes at all. It cannot tell that a program is running, and ending every copy of an image by name depends on the same listing. The Windows platform tests currently skip those cases whenever tasklist is silent, so the gap goes unnoticed rather than being fixed. The listing should report what the system actually runs, on Windows and under wine alike, and those tests should always run and pass.

Right now `Platform::listRunningImages` gets its names from tasklist, and `imageRunning`, `programRunning` and probably `forceEndImage` all build on that list. The test file already has a second source of truth. `snapshotImages` walks a `CreateToolhelp32Snapshot(TH32CS_SNAPPROCESS, 0)` snapshot, and `countImage` counts case-insensitive matches against it. The helper `tasklistSilent` compares the two. When tasklist lists nothing while the snapshot lists something, it returns evidence, and both `tasklistListsRunningProgram` and `forceEndImageEndsEveryCopy` call `QSKIP` with it. On wine, then, the tests skip and never check the listing.

The cause lies outside our code: wine's tasklist produces no output. The tests can't fix that, so the skips amount to accepting that running-program detection is broken under wine. The snapshot the tests already trust works there, since `countImage` is what those same tests poll with `QTRY_COMPARE_WITH_TIMEOUT` before they reach the skip. So I'll have the platform layer ask the system directly, with a process snapshot, instead of spawning tasklist and parsing its text. That also drops the dependence on tasklist's output format and column layout. I considered keeping tasklist and falling back to a snapshot when it prints nothing. I rejected that because it leaves two paths, and the fallback would be the only one that runs under wine. One direct path is simpler and gets tested everywhere.

In the test file, `tasklistSilent` goes away and both skips go with it. The listing test is renamed to `listingFindsRunningProgram`, because it no longer concerns tasklist. The header comment now calls the process listing what it is, not the interpreter's tasklist, and `snapshotImages` is now described as the reference for the platform layer's listing rather than the evidence for when tasklist is silent. Whether `forceEndImage` still goes through taskkill, and what it counts, needs a look in the platform source. This test expects it to return 2 for two copies started from different folders.

For edge cases, image names have to compare case-insensitively, as `countImage` already does. Several copies of the same image must each appear so the count of 2 holds. The snapshot handle has to be closed on every path, including when the first process lookup fails. A system with no matching process should yield an empty list, not an error.

The tests should pin down three things. A freshly started copy of the sleeper shows up in `listRunningImages`, and both `imageRunning` and `programRunning` see it. `forceEndImage` ends exactly the two running copies, after which the snapshot count drops to 0. All of this must run unskipped under wine as well as on Windows.